The test harness for the main window always hands the window the fake dialogs, which only record what would be shown. That means the program's own modal windows can never be tested as the main window actually opens them. Tests should be able to choose real modal dialogs instead, while the fake stays the default.

Today MainWindowHarness::Open always builds MainServices with the recording `dialogs` fake. The constructor takes only a date, so a test has no way to get the real modal windows. I plan to add a second constructor parameter, defaulted so existing callers keep the fake. The harness stores the choice, and Open uses it to pick either ModalDialogs() or the fake as the Dialogs reference passed in. Restart probably goes through Open too, so a restarted window should keep the same choice. I still need to confirm that ModalDialogs() returns something that outlives the window, because MainServices holds a reference to it.

I prefer a constructor argument to a setter. The choice has to be fixed before the window opens, and a setter called after Open would quietly do nothing. A test should pin two things. First, a default-constructed harness still records its dialogs in the fake. Second, the Modal choice actually brings up the program's own modal window, for example the start-up notice on a day it is due. Such a test has to close that window itself, because a modal dialog blocks until someone dismisses it.